Replacing a vehicle rewrites the consist files that name it, but route activities can hold their own loose consists (trains placed inside the activity file) that name the same vehicle. Those are left untouched, so after a replacement the activities still point at a wagon that no longer exists. The replacement should also fix these activity files across every route, keeping their encoding and every other byte. The backup and undo should cover them just as they cover consists. The results window and the summary message should say which activities were changed or left alone, and why.

Today the replacement walks the consists folder, substitutes the old vehicle line for the new one, writes a backup and a manifest, and offers an undo. Activity files under each route's ACTIVITIES folder are never opened. Their loose consists, the Wagon blocks inside a TrainCfg under ActivityObjects, keep naming the old vehicle. The grid already reports that an activity's service uses a broken consist, but a loose consist naming a missing wagon stays broken after the user has "fixed" it.

An activity is not a consist, so a blanket substitution over the whole file is wrong. The header can carry a line that looks exactly like a vehicle reference, and the test text deliberately puts "WagonData ( V1 Vieux )" in Tr_Activity_Header. Only the lines inside the loose consists' Wagon blocks may change, and their UiD lines must stay as they are. So I give substituer an optional list of line numbers it may touch. The activity reader finds the loose consists and passes those lines in; consists keep calling it with no list. I prefer this over writing a second substitution routine, because substituer already knows how to recognise UTF-16 and single-byte text and how to rebuild the bytes around the one changed line.

The backup needs its own kind of manifest line carrying the route, the activity name and a hash. The quick counter must count those lines too, and the detailed reader must hold them to exactly three string fields, so a hand-edited line is never taken as something to write back. Backup folders for activities mirror ROUTES/<route>/ACTIVITIES and should be created for the owner alone. The names I report use that upper-case form whatever the case on disk, which is why the test writes "Routes" and "Activities" on disk but expects "ROUTES/R/ACTIVITIES/W.act" and injects the fault on that backup path.

Several edge cases follow. An activity is sorted by route, then by file name, in any letter case. A read-only activity goes through the same authorisation callback as a read-only consist, named by its path, and keeps its read-only attribute afterwards. An activity whose backup cannot be written is left as it was, listed among those left alone, and kept out of the manifest. Consists are still changed when that happens. An activity that is a link leading out of its folder, or whose folder is writable by all, is left alone, and the command then reports a failure code. Loose consists naming a different vehicle, like sans.act, do not count.

The test I add runs the replacement in simulation and expects the three names in order. It then runs for real with a disk-full fault on W.act's backup. It checks that a.con changed and that the ANSI and UTF-16 files hold exactly the expected bytes, that W.act is untouched and absent from the manifest, and that the read-only file was asked about. The undo must return every byte. A second replacement followed by a hand edit of b.act must make the undo leave b.act alone because it was modified since, while W.act stays intact.

The GUI test also needs updating. I put a loose consist naming the broken wagon into B.act. Then the wagon's detail line must add the activity note after the consist note. The first message must report one consist, one activity and the old and new names, and the second must list ROUTES/R/ACTIVITIES/B.act. B.act's bytes must change only in the vehicle line.